The hostile-writer test role is meant to alternate garbage bursts with breathing space, so the driver pair can re-attach and finish whole handshakes between attacks. It does not do that today. Once the directory has been scrambled it stays scrambled. During the longer pauses the pair has no valid directory to attach to, so the run only ever exercises a corrupted state. The pause should also bring the directory back to the state the driver originally listed, so each new burst hits a pair that has attached again.

Right now `HostileWriterRole` loops `writer.Round()` until the deadline and sleeps after every 64 rounds. The sleep is 2 ms, or 100 ms when the round count is also a multiple of 1024. The comment says this lets the pair get through whole handshakes. But nothing undoes what `Round` has written into the mapped directory. After the first bursts the directory holds random bytes, extremes and out-of-range offsets, and a pause alone cannot help a reader whose directory no longer points at anything sensible. So the recovery and re-attach path is probably never reached after the opening seconds.

My fix is to snapshot the directory once, in the `HostileWriter` constructor, after `FDirectory` is mapped and the records and events are opened. That image is the layout the driver listed. I keep the bytes in a member vector sized by `MappedSize()`. A `Repair()` method copies them back over `Buffer()`. In the role loop, the 64-round short sleep stays at 2 ms. On every 1024th round I call `Repair()` and then sleep 100 ms, so the pair sees a valid directory for the long pause and attaches again before the next burst.

I restore only the directory, not the event records or the trace buffer. The directory is what the pair needs to find everything else, and the records may hold legitimate state by then. Since 1024 is a multiple of 64, the repair round also takes the 2 ms sleep before the 100 ms one, which is harmless. The copy assumes the mapping size does not change after construction. A test should show that the pair completes handshakes after repairs late in the run, not only at the start, and that the role still prints its round and write counts.